The serial link always opens the real device or network port, so nothing can record a session or replay one from a recording. The CLI needs a way to have every port it opens come from somewhere else, so runs can be recorded and replayed without hardware.

Today TSerial::Open resolves a PortTarget, from Target_ or from ResolvePortName, and then picks OpenRfc2217Port or OpenDevicePort inline. There is no seam where a recording could wrap the real port or a replay could hand back a canned one. I will lift that choice into a free OpenPortTarget function and give TSerial a PortOpener member, a std::function taking the target. Open calls the opener when it is set and otherwise falls back to OpenPortTarget. I prefer this to subclassing TSerial, because the opener only has to answer with an OpenResult and the rest of the error path is unchanged: a null port still goes to ErrorPath. It also lets a recorder call OpenPortTarget itself and wrap what it gets back.

I also want a read-only Configured() that returns the settings the next open will apply, so a recording can note them. As with SetTarget, setting the opener takes effect at the next open. On the CLI side, CliEnvironment gains openPort and a state callback, and CliSession passes openPort to the bench's port. A test should check two things: an injected opener receives the resolved target and its port is used, and with no opener the real open path still runs.